Emptying the trash deletes the .trashinfo records even when the files/ folder beside them is a link or cannot be opened. The entries stay behind with no record describing them, and the run reports success. Those records should be kept, and each such entry should be counted as a failure.

EmptyTrashFolder opens the trash folder, then opens files and info with OpenDir. For each name ending in the .trashinfo suffix it calls RemoveTree under files, but only when files is open. When files failed to open, err is simply 0. The code then goes on to unlinkat the info file and notes a success. If files/ is absent this is fine, since the entry is an orphan and dropping its info is right. If files/ exists but OpenDir refuses it, for example because it is a link (which OpenDir apparently does not follow, going by the planned test) or because there are no rights, the entry remains while its description is deleted.

I am capturing errno right after OpenDir(fd, "files"), before the info open can overwrite it. ENOENT maps to 0, and every other error is kept. That value then stands in for the RemoveTree result when files is not open. A non-zero err skips the unlinkat and is passed to note, which probably counts it as failed. The test should replace files/ with a link to an outside folder and then check four things: one failure, the target's contents untouched, the .trashinfo still present, and a byte measure of zero.